Two compare-engine test files each carry their own copy of the same helpers. One copy is the picture table that owns the "/p/N" names and the image objects. The other is the run state: counters, match list, job construction, poll-then-terminate waiting, and sorted match pairs. The copies have already drifted in small ways, such as one job builder setting parameters and the other not. The tests of the fast engine and of the CPU engine should share one definition of these helpers, so that both engines are always driven the same way and a fix to the harness reaches both.

In this test file, the fast-compare tests define `TPairs`, a `TTable` class, and a `TRun` struct. `TTable` builds `TCVObject` entries with owned name strings and `TCVImageObject` bitmaps. `TRun` holds `TCompareCounters`, a `TMatchesListHolder`, and a `TFastCompareEngine`. It also has `Job`, `WaitByPolling` and `SortedPairs`. The CPU-engine tests hold an almost identical table and run struct. The only real difference is that their `Job` takes no parameters, so it leaves `job.Parameters` at its default instead of assigning it. Two copies of test scaffolding are how the fast engine and the reference engine end up exercised under slightly different conditions without anyone noticing.

My plan is a shared header, compare_fixtures.h, in a `qvx::fixture` namespace. It holds `TPairs`, `TTable`, and a `TRunState` with the counters, matches, `Job`, `SortedPairs`, and a `WaitByPolling` that takes the engine by reference. The state can't own the engine, because the two tests hold different engine types: here a `TFastCompareEngine` built from `TFastCompareOptions`, there a `TCompareEngine` from `CreateCpuCompareEngine()`. So each file keeps a small `TRun` that derives from `TRunState`, owns its own `Engine`, and forwards `WaitByPolling()` to the base with `*Engine`. Passing the engine in keeps the polling loop in one place. A virtual hook or a template on the engine type would do the same job but adds more machinery than two call sites need.

In this file, `TRun` no longer needs its own `Job`, because the inherited one has the same signature it used: table, parameters, threads. The CPU test keeps a two-argument `Job` that calls the base with a default `TCompareParameters{}`. That probably matches what the old version left in place, assuming the default-constructed field is the same thing. The `using fixture::TPairs` and `using fixture::TTable` declarations keep the existing test bodies compiling unchanged. `TPixels` stays local here for the pixel helpers.

The shared `Add` takes a `std::vector<uint32_t>`, which is exactly what `TPixels` names, so calls from this file still bind. The name scheme "/p/N" and the `OriginalDimensions` of one more than the index times 10 by 7 stay the same. Those values matter, because `ReferencePairs` and the expected pair lists compare on file names. The header needs its own includes (chrono, thread, algorithm, the compare engine, the match list, and the cv types), since it no longer inherits them from each test's include list. I'll leave the test files' includes alone for now, since removing them isn't needed for the move. The build list for the test targets probably needs a look so the header's directory is on the include path.

No behaviour should change, so the pin is that every existing test in both files still passes unchanged. That is especially true for the stage checks, which rely on `SortedPairs` ordering and on `WaitByPolling` returning only after `RunningCompareThreads` reaches zero and `Terminate` has run.